Converting these tree ensembles breaks on newer dependencies. With protobuf 7, any conversion that goes through the sub-ensembles' tree converters fails, because those converters write the missing-value flags as bools and protobuf 7 refuses a bool in an integer list. Separately, when a model is missing base_score_ or learning_rate, or has either set to None, conversion should stop with an error that names the attribute. Today the value becomes a NaN initializer, which on onnx 1.23 makes every output NaN, and it fails in other ways elsewhere.

Chain's constructor takes the container, and the sub-ensembles' tree converters later write nodes into it. The older skl2onnx and onnxmltools tree converters put Python or numpy bools into list attributes, and protobuf 7 rejects them. Converting the attributes at each call site won't work, because those nodes are written inside third-party code. So in the constructor I make the container's add_node write bools as ints, using the shared converter::write_flags_as_ints. Calling it again does nothing, so the other converters can call it too.

The glavent and sorbenic converters currently read base_score_ and learning_rate through attr_or with a None default. That lets None pass silently into margin_start and g.scalar. I'll add fitted_number next to attr_or. It raises AttributeError naming "Class.attr" when the attribute is missing and TypeError when it is None. ensembles_, n_classes_ and classes_ keep using attr_or. Tests should check that an unfitted or None-valued model raises with the qualified name, and that a boolean-flag conversion passes under protobuf 7 with the flags written as 0 and 1.